Every billing entry window (clinical assessment, cash assessment, charge posting, receivable) writes out the same save sequence by hand: check the entries, show the verify question, re-ask for sign-in until valid or the nurse gives up, read the server date, write, handle refusals, then reset the form and print the slip. The copies drift apart in small ways. The clinical assessment window should follow the same shared sequence as the others, keeping its own checks, wording, requesting-doctor prompt and slip printing. How it reports an admission change it cannot follow should also match the other windows.

Today `SaveAssessmentLines` runs the whole sequence inline. It calls `CheckBeforeSave` and clears the global requesting doctor code and name. When `ClinAssessRequireDx` is set, it asks for a doctor and stops if none was given. It then asks `AskToVerify` with the baby's name and the lines, and loops on `ValidateUser` with a "save anyway?" question. Inside a try it calls `GetServerDate`, collects `RowsToSave` and calls `SaveAssessment`. `AdmissionChangedSince` is caught and sent to `AdmissionChanged`, and any other exception goes to `ShowErrorNotice`. After a successful write it sets the slip remarks, builds the header, reloads the form, refreshes the list and, if wanted, prints the slip under its own try. The cash assessment, charge and receivable windows each carry a near-identical copy, which is why they drift.

I am moving this window onto the shared save runner the other windows are adopting. I describe the window's part as named steps, and the runner owns the order, the sign-in loop and the catching. The steps are: the check (which includes the doctor prompt), the verify question, the sign-in retry text, the write, a refusal handler, the reset and the tell. The runner probably also reads the server date before the write. That has to be confirmed, because `GetServerDate` and the `ServerClock` include leave this file. I considered keeping the inline flow and only sharing small helpers, but the order itself is what drifts, so the order belongs in one place.

The refusal step gets a plain `std::exception`. I use a dynamic cast to pick out `AdmissionChangedSince`, pass it to `AdmissionChanged`, and return whether it was handled. Returning false should leave the runner to show the generic error notice, with nothing written and the nurse's lines still in place. I need to confirm that is the runner's contract. This window sets no save button, unlike the charge window, so re-entry behaves as it does now. That is worth a look but not something to change here.

The state shared between steps has to outlive each lambda: the slip number, the saved rows and the header. The write fills `number` and `rows`, and the reset uses them for `AssessmentSlipRemarks` and the header. So these are locals captured by reference, and the runner must call the steps within this function's frame. The early exits in the check, an empty doctor or a failed `CheckBeforeSave`, become `return false` and must stop before the verify question. Slip printing stays wrapped in its own try in the tell step, so a print failure after a real save does not look like a failed save. In `AdmissionChanged`, the unfollowable branch becomes a shared helper that reports the change and says whether to stop. It still carries "Nothing was saved" as the wording.

Includes have to change too. The runner's header comes in, and `ServerClock` and the user-validation header go, since the sign-in loop now lives in the runner. Whether `TellUnfollowedChange` is reachable through an existing include, probably the admission notice header, needs checking.

Tests should pin down several things. A failed check or an empty required doctor means no question and no write. Declining the verify question writes nothing. An invalid sign-in repeats the retry question with this window's text, and declining stops the save. `AdmissionChangedSince` reaches `AdmissionChanged` and not the generic notice. Any other failure leaves the form's lines untouched. On success the reset runs before the list refresh and slip print. A slip print error is reported without undoing the save.